When the converter script's shell cannot run ffmpeg, whether because ffmpeg is not found or not executable, a fork fails, or the log cannot be opened, the run is reported as a failed conversion, with ffmpeg blamed for an exit status. It should instead be reported as ffmpeg never having started, in the shell's own words.

Today `OutcomeOf` sends every run that did not succeed to `RunOutcome::Failed(exit)`. Only when the run succeeds does it go on to stat the written file. A shell that could not launch ffmpeg therefore looks like a conversion that went wrong, and the message is probably the "ended with status" wording, which points at ffmpeg. The exit now carries a new kind, `ConverterNotStarted`, alongside `ShellNotStarted`. `NeverStarted()` covers both kinds. Checking it before the success test lets both map to `RunOutcome::CouldNotStart` with the `messages::ConversionFailed` text.

The reason can come from two places. A fork failure is written on the shell's own standard error, which the POSIX side now captures. A "not found" message goes to the converter log instead. So when `reason` is empty, I fill it from the last line of `m_tail`. If the tail is empty too, the message falls back to naming the shell's status. I copy the exit rather than change it, because `exit` is const.

A test should check that a missing interpreter and a failing fork both end as CouldNotStart. The pane should carry the shell's words without the "ended with status" text, and no output or log file should be left behind.